A few sources in the audio decoder no longer match the project's formatting rules. Some lines run past the column limit, including the last line of the `AudioDecodeBlock` doc comment in the header. The code should be brought back in line so format checks come up clean and future edits don't carry unrelated reflow noise.

In the header, the doc comment on `AudioDecodeBlock` ends its last sentence, "Out pointers may be null.", with the closing `*/` on the same line. That line probably pushes past the column limit the formatter enforces. The formatter won't reflow comment text on its own here, so the line has to be fixed by hand. I could reword or rewrap the whole paragraph, but that changes the text people diff against for no gain. Moving the closing delimiter onto its own line is the smallest fix and leaves every word of the contract as it is: the return of 0 at or past `inputEnd`, `*outBytes = 0`, and nullable out pointers.

The declarations of `AudioDecoderCreate` and `AudioDecodeBlock` stay byte-for-byte the same, so callers and the ABI are untouched. The same pass rewraps long signatures and expressions in the decoder source and in the tests, with no logic edits. There is nothing new for a test to pin down. The existing decoder tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.